When a scene is shared, the package carries the installer exactly as it is built. In our builds that program keeps its debug information, so every recipient downloads a much larger file than they need. The package should carry the installer without debug information, and the installer must still start for a recipient and show its window. Where no such copy exists next to the installer, sharing should keep working and use the installer as before. The package entry stays named mediadrop.exe. This matters because the archive's size is paid on every share.

Today planSharePackage looks for the installer without an extension first, "mediadrop", and only falls back to "mediadrop.exe". The existing plan test pins that order, and the end-to-end test's useBuiltInstaller points at the plain "mediadrop" beside the test binary. The installer is therefore copied into the package byte for byte as built. The test build keeps debug sections, so that file is what a recipient receives. The unpacked entry is already called "mediadrop.exe" in the package, so only the source has to change, not the name the recipient sees.

My plan is for the build to produce a copy of the installer without debug information, "mediadrop.exe", next to the installer, and for the plan to prefer that copy. I could instead strip the binary when the share is made, but that needs a stripping tool on the sharer's machine and adds a step that can fail mid-share. Doing it once at build time keeps sharing a plain copy. The fallback stays: if only "mediadrop" is present, it is still shared, so setups without the stripped copy keep working. The plan test turns around to match. With both files present the installer's source is the ".exe" and its staging target is "mediadrop.exe". After "mediadrop" is removed, the ".exe" is still chosen. With only "mediadrop" present, that one is used. The build rule that makes the copy still needs a look wherever the installer target is defined.

In the end-to-end test, useBuiltInstaller now returns the ".exe" path. The unpacked installer is still compared byte for byte with it and still checked for the owner-execute bit. On top of that, I want to prove that the debug information is really gone, and not just assume it. I read the ELF section names of both files with a small helper, elfSectionNamesOf, and a debugSections filter. The unpacked installer must still have ".text" and no debug sections. The built "mediadrop" must have ".debug_info". That second check matters: without it, a build that stopped keeping debug information would make the first check pass for the wrong reason.

Size gets two bounds. The package's installer must be smaller than the built one, and it must stay under a fixed ceiling of 1 MiB. Address-sanitizer builds inflate the code several times over, so under __SANITIZE_ADDRESS__ the ceiling rises to 8 MiB. Otherwise those builds would fail a limit that was never meant for them.

A stripped binary that no longer starts would be worse than a large one, so the test also runs the unpacked installer the way a recipient would. It runs from its own folder on the offscreen platform, with XDG_CONFIG_HOME pointed at a temporary folder so no real configuration is touched. With qt.widgets.painting logging on, Qt writes "update request to" when it paints a window. The test waits up to 60 seconds for that text on stderr, or for the process to exit. It then kills the process and requires that the paint note appeared. If the program dies early, the first part of its output is printed to show why.

The edge cases I care about are these. A process that exits before painting must fail the test rather than hang, which the exit check in the wait covers. Sanitizer builds need the wider size bound. The source order must hold both when the ".exe" copy is present and when it is not.